The config dialog's own state (palette return, colour being edited, tool-change-at-origin flag, loader choices, axis names, cutter blade) is reset by hand-written per-field assignments in scattered places. Tests have to chain many reset calls and can miss fields or reset them twice. Clearing this state should be done in one place that always matches the declared defaults.

Right now `reset_etat_config` in the `ombrix` namespace sets each dialog global back by hand. That covers RETOUR_PALETTE, EMPREINTE_AFFICHAGE, COULEUR_EDITEE, PCO_SUR_OM to -1, the loader fields, VUE_2D_COTE_A_COTE, FACTEUR_LISSAGE, the axis name and suffix strings, and LAME_CUTTER. `reset_etat_dialogue_brut` clears the axis strings a second time and also resets MODE_PLAT. The test fixture calls both of them, and on top of that sets COULEUR_EDITEE again. Every new field needs another line in each place, and the -1 default of PCO_SUR_OM is written down twice. I am grouping these values into an `EtatConfig` struct with in-class initialisers, one `etat_config` instance, and reference aliases so the existing names keep compiling. With that in place, a reset is just assigning a default-built struct, so this hand-written function is no longer needed.

I am not adding a member-wise reset of my own, because the struct's defaults already say what a reset should produce. MODE_PLAT was reset only in `reset_etat_dialogue_brut`, so whatever resets state now still needs a look to confirm it covers MODE_PLAT. Any other caller of `reset_etat_config` also has to be found and moved over. A test should check that after the fixture's reset, PCO_SUR_OM is -1 and the axis strings and LAME_CUTTER are empty or zero.